TextFormat objects currently expose kerning and letterSpacing to every movie, whatever its SWF version. Those properties arrived with Flash 8, so in older movies they should read as undefined, and the native setters should not take effect. A script should still be able to store ordinary properties under those names. Scripts that probe for these properties to detect the player version, or that reuse the names, behave wrongly today.

Today FirstInstanceMembers expands the index sequence straight into Accessor calls. Each call pairs kNames[kFieldCount - 1 - I] with the matching Getter and Setter, passes flag 0 and gives no version. Every native field getter therefore lands on the prototype for every movie, and kerning and letterSpacing answer in SWF 6 and 7. The Getter<N> and Setter<N> templates need compile-time indices, so a per-field version can't easily be threaded through the pack expression. I'll pull the work into a constexpr FieldMember(int f). It holds arrays of all 18 Getter and Setter instantiations, and a static_assert ties the getter array's size to kFieldCount. It picks a minimum version of 8 for kKerning and kLetterSpacing and 5 for the rest, and wraps the Accessor in EmptyBefore. As I read it, EmptyBefore makes the slot behave as missing below that version, so a plain assignment of the same name still works, but that needs a check. Gating with a version check inside the two getters would leave the names looking native and would block plain properties, so I prefer this.

The order must stay the same, last field first, and display keeps its unversioned Accessor. The tables need care: if a setter array entry is misplaced, the wrong field is silently written. The test should build a field in SWF 6, 7 and 8, call getNewTextFormat, and check that kerning and letterSpacing are undefined before 8 and defined at 8.